The station status shows blocks received, damaged frames and gaps. It does not say when the recording unit has power-cycled and restarted its block count, or when its stream format changed (rate, channels, bytes, baud). Both should be counted and shown in the status JSON, and read back from it, so operators can see these events.

The status serializer StatusJson writes blocks_received, damaged_frames and gaps from TStationStatus. ParseStatusJson reads the same keys back with top.Int. The station now counts power cycles and format changes in TakeBlock and copies them into TStationStatus as PowerCycles and FormatChanges. If I stop there, the counters reach the struct but never reach the JSON, and anything that reads the status back sees zero. So I add power_cycles and format_changes next to gaps on both sides, using the same flat int style, and keep the key names identical in writer and reader.

Older status text without these keys should still parse. Both fields default to 0 in the struct, and top.Int probably leaves the target alone when the key is missing, but I still need to check that. A round-trip test should set nonzero PowerCycles and FormatChanges, serialize, parse, and compare the values. A second test should parse JSON that has neither key and expect both fields to stay 0.